The colour accessors GetRValue, GetGValue and GetBValue are each squeezed onto one line, unlike the multi-line function bodies used elsewhere in the codebase. Reformat them to the project's common style so the layout is consistent and formatter runs leave no leftover diffs. Behaviour must not change.

Right now the three colour accessors put the whole body on the signature line. RGBColor, right above them, already spreads its body over several lines. The same clean-up is probably happening across the project: one-line functions are being expanded, long declarations rewrapped, and trailing comments realigned. This header ought to follow suit, so that running the formatter over it later produces nothing new. The expressions stay exactly as they are. Red is the low byte, green is bits 8–15, blue is bits 16–23, and each is masked with 0xFF before the uint8_t cast.

The layout only. I'm not going to rename anything, add helpers, or touch the colour constants such as clBlack and clWhite, since this is a whitespace pass. Because the functions remain constexpr and their results are unchanged, any existing tests that round-trip colours through RGBColor and the accessors should still pass as they are. The formatter settings themselves probably still need checking elsewhere, but that is not part of this file.